The scrap-causes table test, AcceptedListsReplaceTheCausesEverythingElseKeepsThem, carries a fourth column with the expected result of LoadData. That column restates what the error column already says: LoadData succeeds exactly when no error is expected. Because the two are kept by hand, a row can disagree with itself, and the repeated values make the table harder to read. The table should drop the duplicate so that each row lists only the body, the causes shown afterwards, and the expected error. The test should still check the LoadData result for every row.

Each row of the table is a tuple of the reply body, the causes expected after Refresh(true), the expected error text, and a bool with the expected return of scripted.control.LoadData(). Reading the seven rows, the bool is true exactly where the error is an empty string. Those are the five-cause list, the two status/message variants and the "null" data. It is false exactly where an error is given: "9-Subscript out of range" for an empty array, and kUnknownName for a row missing the Scrap field and for a reply with no message. So the bool is a pure function of the error column and carries no independent information.

I remove the fourth element from the tuple and the structured binding, and compare LoadData() against error.isEmpty(). This way the two can never drift apart. I could instead keep the bool and add an assertion that it matches the error, but that keeps the noise and only catches the mismatch at run time. Deriving the value is simpler. With only three fields, every row but the first fits on one line, and the first row's expectations now sit together on a single line after its long body.

Every other expectation stays as it is. LoadData still has to leave the visible causes at "40", Refresh(true) still has to produce the shown list, and the error check further down still uses the error column unchanged. The edge case to pin down is that an empty error string really means success for every row, including the "null" data row, which keeps "40" yet succeeds. The derived expectation covers that row correctly. Related table tests in the suite are being simplified along the same lines, so this one should read consistently with them.